At the start of a game the program loads the ID of every word in the bank. Today that load fetches whole rows, with every word's text and length, and keeps the full result in memory before it reads the IDs out. With a large word bank that wastes memory and time, even though only the IDs are used. The IDs should be read one row at a time, with nothing else kept. Every way the load can fail today must still fail and give the same reasons: the bank is not open, the statement is bad, or another program has the bank locked.

Right now loadWordIds runs statements::allIdsAscending() through connection.query and gets back a record set handle. It then moves through the rows with isAfterLast and moveNext and reads field "ID" on each one. The record set is built by sqlite::query, which reads the column names and then every cell of every row into lists. So the whole result is held before the first ID is used. The cost grows with the bank's size and with the width of each row, not just with the number of IDs.

I don't want to trim the query or add a paging mode to record sets, because record sets exist to be held and moved through. Instead I want a separate path: run a statement and give a callback the value of one named column, row by row, keeping nothing. At the sqlite level this is a Prepared statement stepped with nextRow. The column index is found once by exact name, and each cell is read with Prepared::value, so the values have the same types a record set would give. Returning a list of IDs would hold everything again, which is why I'm using a callback. On the connection, walkColumn wraps that step in the same waiting/setBusyTimeout loop the other calls use, so a locked bank is handled the same way. A failure goes through fail with reasonOf, so lastError reads the same as for query.

There are a few edge cases. If the result has no such column, each row should still reach the callback as an invalid QVariant, so the row count stays right. If the connection isn't open, or the statement text is empty, the walk returns false with the same "not open" reason. A query can also fail partway through, after some rows have already been passed on. In that case the walk returns false, and loadWordIds has to reset state.wordcount to 0 so it doesn't leave a partial count behind.

Outside the connection, loadWordIds becomes a walk that counts rows and stores idFromValue of each one. The header needs <functional> for the std::function parameter, both in the connection and in the sqlite wrapper.

The tests should check that the walk agrees with the record set it replaces. I'll reuse query_statementsSelectTheirRows_data so every statement is covered. I'll also insert a row with NULL words and a NULL count into the fixture bank. Then, for each column, I'll compare the walked values to a columnOf read through query and field. The columns are "ID", "词语" and "字数", plus "id" (a case mismatch, so no match) and "拼音" (absent). The comparison checks type, nullness and value, so a NULL or a missing column can't pass just because the values compare equal as QVariants.

A second test covers failures. It walks before the connection is open, walks a bad table and expects the table name in lastError, and walks an empty statement. For the locked case it uses a short busy timeout and the bank-lock support helper: the walk should fail with "locked" in the error, and the callback must never have run. Once the lock is released, the same walk should succeed and count exactly fixtureWords.size() rows.